The file tests and the archive tests each carry their own copy of the temporary-folder setup. That copy makes a scratch directory under /tmp, switches the working directory into it, restores the old one afterwards, deletes the folder, and writes files with parent folders created. The duplication drifts easily. These fixtures should share one common helper so the temp-dir and working-directory handling lives in a single place.

Today FileTest::SetUp calls mkdtemp on "/tmp/mf-file-XXXXXX", stores the result in dir_, saves fs::current_path() in previous_ and changes into the new folder. TearDown calls ReleaseAllFiles, goes back to previous_ and calls remove_all on the folder. Write is a static helper that creates parent directories and writes the bytes in binary mode. ArchiveTest does the same with its own pattern. I want to use the TempDir and ScopedWorkingDir types from support/headless_game.h instead. Write then becomes a member that forwards to temp_.WriteFile, and dir_ becomes a const reference to temp_.path(), so tests that read dir_ keep working unchanged.

The order of the members matters. temp_ has to be declared before cwd_ so that the folder exists before we change into it. On teardown the members are destroyed in reverse order, so cwd_ restores the old directory before temp_ deletes the folder. ReleaseAllFiles still runs in TearDown, which comes before the members are destroyed, so open handles are closed first. ArchiveTest keeps SetArchiveKey in its SetUp. I probably still need to confirm that WriteFile creates parent directories as the old helper did. I also need to confirm that path() returns a stable reference. The existing tests should pass unchanged.